A child process that should run as the unprivileged "nobody" user has to switch identity after it is forked, when only plain system calls are dependable. There is no way to get that user's ids beforehand, so such children cannot drop root's rights reliably.

Today a private helper returns the passwd pointer from getpwnam("nobody"). HandToOrdinaryUser returns early unless the process is root and the user exists, then calls lchown on the path. BecomeOrdinaryUser returns true when not root, and otherwise looks the user up and calls setgroups, setgid and setuid. All of this does the lookup and the switch in one process. A forked child cannot safely call getpwnam, because the lookup may take locks or load name-service code. So the ids have to be resolved in the parent and handed over as plain values. Handing out the passwd pointer is worse, because it points into static storage that the next lookup overwrites.

I will expose a lookup that copies the uid and gid into a small value struct inside a std::optional. It is empty unless the process is root and "nobody" exists, and both current functions will use it. BecomeOrdinaryUser keeps its early return for non-root, so an empty result there still means failure. The header needs sys/types.h and optional. The code that spawns children probably still has to be made to use the ids, and I need to look at it. Tests should check that the result is empty when not root, and that under root it matches getpwnam's ids.